The Flex archive format code and the readers built on it (sounds, fonts, NPC types, weapon overlays) each open files from disk themselves. That ties the format layer to the filesystem. The format code should deal only in bytes, and file access should live in one place that callers use instead.

Right now FlexArchive has a static open(path) that calls read_whole_file and passes path.string() as the name used in error messages. FlexWriter::write(path) hands image() to write_file_replacing. Several readers wrap open as well: SoundArchive and FontSet have path constructors, and there are read_npc_types and read_weapon_overlays. Their header comments say they "fail as FlexArchive::open does", so each one quietly inherits filesystem behaviour. The archive-based overloads already exist, so I am dropping the path overloads and the <filesystem> includes from these headers. I am not keeping thin forwarding wrappers, because those would leave the dependency in place.

Callers move to a separate data-files module. The tests will use open_flex_archive and read_font_set from gamedata/data_files.h. Those helpers should keep the path string as the archive name so error text does not change. Other users of FlexWriter::write and of the removed readers still need a look. Tests should confirm that the sample archives still load through the new helpers with the same entry counts and titles.